The main window's image lists load their pictures from SVG files. If Qt's SVG plugin is missing at run time, the icons come up blank and nothing notices. The startup-state test should fail when any expected icon cannot be rendered, so a packaging or deployment mistake is caught early.

The StateAtStart test already checks the splitter sizes, that no node is selected, and the message box values read from the form file. It says nothing about the icons held in Icon_32 and Icon_16. Their pictures are SVG, and rendering them depends on Qt's SVG image plugin. If that plugin is absent, the icon is still constructed, but drawing it probably yields an empty result, so the window opens with blank images and no error.

The check I want is the one that fails in that situation. Asking each icon for a pixmap at its list's size, 32 or 16, and expecting it not to be null should pin down rendering rather than mere object existence. I will loop over the indices I expect to be filled: 0 to 2 for Icon_32 and 0 to 1 for Icon_16. I still need to confirm those counts against how the lists are populated. I will stream the index into each failure message so a failure names the broken entry. Whatever test setup deploys plugins may also need to make the SVG plugin available to the test binary.